The loopback test servers can only serve one request per connection and always answer with "Connection: close". That makes it impossible to test whether a client reuses a kept-open connection within a sign-up conversation. The servers should be able to keep a connection open when the test asks for it. They also need to stay responsive to shutdown while they accept connections and send answers.

Today LoopbackHttpServer does its own bind-and-listen. It throws "loopback server: listen() failed" and closes the socket on failure. Its Serve loop waits on the listener in PollSliceMs slices and then calls Accept. The socket layer has WaitFor and a non-blocking Send that reports a Stall. It has nothing that sends a whole buffer. The server will now keep connections open for several requests. Each answer may then be larger or go to a peer that stops reading, so a complete send that still honours the stop flag belongs in the shared Sockets code, not in each server. I'll add SendAll, which waits for writability in 10 ms slices, retries on Stall::Retry, and gives up on any other failure or once `stopping` is set. I'll also add ListenOnLoopback, taking the caller's name for the error text, and AcceptWithin, which wraps the wait-then-accept step. Other test servers can then share these instead of copying them.

One edge case is a zero-byte count from Send: it makes no progress, but the loop keeps polling until stopping. Another is an empty buffer, which returns true at once. The header needs <atomic> and <string_view>, and the source needs <string> for the message. Tests should pin down two things: a stopping flag ends SendAll against a peer that never reads, and two requests travel over one kept connection.